The installer code asks Windows for its version in two places, and each copy carries the same OSVERSIONINFOA setup and the same pragmas that silence the deprecation warning for GetVersionExA. One copy decides whether the NT 4 services belong on this machine. The other decides whether the system is NT 5 or later. The version query should exist once, so that a later fix or warning change is made in one place. Both answers must stay exactly as they are today.

Today ServicesInstalledHere fills an OSVERSIONINFOA, calls GetVersionExA inside a push/ignore/pop of -Wdeprecated-declarations, and returns true when dwPlatformId is VER_PLATFORM_WIN32_NT and dwMajorVersion equals 4. Further down, AtLeastNt5 repeats the same block and tests dwMajorVersion >= 5. The two differ only in the comparison on the major version. I want one helper in an anonymous namespace that does the query and returns the NT major version, or 0 when the platform is not NT. Each caller then becomes a one-line comparison against that number.

I am choosing to return a plain number rather than the whole OSVERSIONINFOA struct, or a pair of platform and version. Neither caller uses anything but the platform check and the major version. Folding "not NT" into 0 works because both conditions need a nonzero major version: equal to 4, or at least 5. A non-NT platform still gives false in both cases, as it does now. If GetVersionExA fails, the struct is still zeroed, so dwPlatformId is not NT and both callers again get false.

The helper has to be defined above ServicesInstalledHere, which is the earlier of the two users. That placement also makes it visible to AtLeastNt5 without a separate declaration. Because it has internal linkage, it should not clash with any other file.

A test should check that NT 4 turns on only the services check, that NT 5 and later turn on only the NT 5 check, and that a non-NT platform turns on neither.